Painting many small shaded symbols of the same size, colours and light is slow today: every pixel of every copy is lit and written one at a time. Each repeated paint should cost little more than blending the symbol into the canvas. The result must look exactly as it does now.

Today the painter lights every pixel with its own call to plot, which takes the unit normal and the distance from the symbol's edge, and sets one pixel at a time. A small symbol always comes out the same for the same size, colours and light, so each repeat lighting is wasted work, and so is each single-pixel write. I will work out a small symbol's lit pixels once, keep them, and blend them into the canvas at each place it is painted. I will write whole rows through the new GetRun and SetRun on the pixel access, which read and write a row segment in one call and leave any entry of CLR_INVALID alone. That way the kept rows can mark the pixels they do not cover, and I no longer need plot, so I drop it. Large symbols probably still want the clipped per-pixel path so that no large buffer gets built.

The kept pixels must be thrown away whenever the size, colours, light or clampSpecular setting changes. The edge term e probably drives partial coverage, so the blend must still read the pixels already on the canvas; GetRun covers that. Tests should show that cached and uncached paints match pixel for pixel, including symbols cut by the clip box or the bitmap's edge, and that changing any input invalidates the cache.